Reading or writing one setting in the settings file costs far more memory and time than it should once the file is large. Every lookup and every write goes over the whole file and keeps a record of every line and key in it. A write also builds a complete second copy of the file before saving it, and loading grows the buffer in small steps as it reads. With a file of tens of megabytes, this means several copies in memory and repeated scans. A read or a write should hold the file once and pass over it once, and the results must stay byte for byte what they are today.

Today every entry point goes through `Parse`. It walks the whole file and pushes a `Line` for every line into `Profile::lines`. It also builds a `Section` with a vector of `Key`s for every header. Each line end is found with `find_first_of("\r\n", pos)`. `ProfileLookup` and `ProfileUpdate` then search those vectors with `FindSection` and `FindKey`. `ProfileUpdate` assembles a fresh `out` string with the whole file in it, and `ProfileWrite` writes that string. Before any of this, `ReadAll` has appended 8192-byte chunks to a growing string. So a single setting change holds the file as read, the vector of lines and keys, and the full rebuilt file, and the growing buffer copies it again along the way.

A lookup or update only needs one section and one key. So I want a single forward pass that stops at the wanted key, or at the header after the wanted section. I'll make a small line iterator that keeps nothing. It finds LF and CR with `memchr` and remembers each next position, so a file that uses only LF is not scanned to its end for a CR at every line. Outside the wanted section, only headers matter. The iterator can therefore jump to the next `[` and check that only blanks precede it on its line, instead of classifying each line. `Locate` returns what reads and writes need: the body start past the BOM, whether the section exists, its last non-blank line, and the key's line and parsed parts. Keys before any header belong to the empty-named section, so the pass starts inside that section when the requested name is empty. The Win32 rule of first section and first key still holds, because the pass stops at the first match.

For writing, I don't want `ProfileUpdate` to return a whole new string internally. I'll describe the write as a splice: replace the bytes from `from` to `to` with `insert`. `ProfileUpdate` can still build its string from that for callers that want one. `ProfileWrite`, though, writes the old prefix, the insert and the old suffix straight to the temporary file, so there is never a second copy. Loading sizes the string once from `st_size`. If the file grew in the meantime, it falls back to reading in chunks, and a short read just trims the string.

Several behaviours have to come out the same. `LineBreakOf` used to take the break of the first line that has one. Now it takes the first line's break. These agree, since a first line without a break is the whole file. The break added before a new section used to depend on whether the last line had a break. Now it depends on whether the file ends in LF or CR past the BOM, which is the same condition. CRLF must count as one break only when the LF directly follows the CR. A `[` line without `]` stays a key, as before, and outside the section it is skipped. The section's `last` line is only accurate because the loop runs to the next header when the key is missing. The key-found branch doesn't need it.

`ProfileKeys` still needs every key. It can use the same iterator and the same classification without any stored structure.

A test should build a file of tens of megabytes with mixed LF and CRLF lines, many sections, the wanted section in the middle and a last line with no break. It should read values from the middle and from the end, and confirm that a key in another section is not found. Then it should check three writes: changing a value, adding a key to a section named in different case, and appending a new section with the missing line break added. In each case every other byte must be unchanged, and the written value must read back.